Two names that lead to the same new file are still treated as different. When one name is a link to a file that does not exist yet, writing through it creates the file it points to, but the check compares the link's own name with the target's name and says "different". Two outputs can then land on one file. Separately, an option given as "--name=--other" takes "--other" as its value, although "--name --other" is refused as a forgotten value. Both forms should mean the same thing, and two names should count as one file exactly when a write through either would reach it.

Today SameFile stats both names and compares device and inode when both exist. Otherwise it makes each name absolute, runs weakly_canonical on it and compares the results. That works for plain names and for links inside the folder part. It fails when the last part is itself a link whose target does not exist. weakly_canonical cannot resolve the full path, so it resolves only the existing prefix and keeps the link's own name. A write, though, follows the link and creates the target. So "out" linking to "real", with "real" missing, compares as different from "real", and a single file can be given for two roles without being caught. SameFile is probably used to stop an output landing on another input or output, but I still need to look at its callers to confirm that.

The fix is to resolve a not-yet-existing name the way a write does. I follow the last part while it is a link. I read each link and join a relative target to the link's own folder. I cap this at 40 hops, the depth at which the kernel reports a loop. Then I resolve only the folder with weakly_canonical and keep the final name. I prefer this to calling canonical, or weakly_canonical on the whole path, because neither follows a dangling last part to where the file would be made. I also add a case that returns false when exactly one name exists. A name that stats and one that does not cannot be the same file, and leaving that comparison to path arithmetic only risks a false "same" from dot forms. If resolving either name reports an error, the check falls back to comparing the strings, as it does today.

Some edge cases need care. If the loop stops at 40 hops, any error left by symlink_status is cleared before the folder is resolved, so a link loop still gets a place rather than an error. A read_symlink failure returns an empty path with the error set, which sends the check back to string comparison. An absolute target replaces the path, while a relative one is joined to the current link's parent, and that matters for chains that cross folders.

The option parser has a related inconsistency. The check that refuses a value beginning with "--", or equal to kNoDialog, runs only when the value is taken from the next argument. Written as "--opt=--x", the same value passes. I move that check out so it applies to any value an option takes, whether attached or separate, and keep the same message with its "./" hint. A file really named like an option can still be given as "./--x".

Tests should pin down several cases. A dangling link and its target's name compare as the same, and so does a chain with a relative target in another folder. An existing file and a missing name compare as different. A link loop neither hangs nor crashes. For options, "--opt=--x" and "--opt --x" give the same refusal, and "--opt=./--x" is accepted.